The captured-frame code holds IPv4 addresses in its own local alias, a bare array of four bytes, so a found datagram's addresses do not use the project's shared IPv4 address type. Callers then have to convert between the two. The found and built datagram views should carry that shared address type directly, and tests should check it.

At present the header declares `Ipv4Bytes` as a `std::array<uint8_t, 4>`. `UdpDatagramView` stores `source` and `destination` in that alias. `findUdpDatagram` copies header bytes 12 and 16 through `.begin()`, and `appendIpv4UdpPacket` copies them back out with begin and end. I want to drop the alias and include the shared `ipv4_address.h` so the view holds `Ipv4Address`. That type exposes a `bytes` member. Elsewhere that member is used as a plain four-byte array, so the copies become `copy_n` with an explicit count of 4, both into the view and out of it. I will also drop the `<array>` include. Other users of `Ipv4Bytes` probably exist and still need a look.

The test in this file compares `found.source` and `found.destination` against `Ipv4Bytes` literals, so those must change. The new expected values are `Ipv4Address{{10, 1, 2, 3}}` and `Ipv4Address{{10, 1, 2, 255}}`. The double braces aggregate-initialise the inner byte array. This relies on `Ipv4Address` supporting equality and probably printing for gtest. The test keeps checking the port values, the payload, and the non-UDP cases for each link layer unchanged.